The list box, draw grid and combo box each open-code the same WM_PAINT canvas binding and the same two-line sunken border, so the copies can drift. The binding also skips the offset and clipping that other paint paths get. Each control should paint through one shared routine and draw its border from one place.

In this file, PaintOnto and BindCanvas sit inside an anonymous namespace. PaintOnto binds the control's own canvas to the target with an offset and a clip rectangle, runs the paint routine, and unbinds in a guard's destructor. Other translation units cannot call it. So TCustomListBox, TCustomDrawGrid and TCustomComboBox each carry their own copy: AttachCanvas, a local Detach struct that calls SetTarget(nullptr), then Paint(). Each also repeats the frame: a clBtnShadow FrameRect around the client rect, then a cl3DDkShadow FrameRect one pixel inside.

I will close the anonymous namespace right after BindCanvas. That makes PaintOnto external and declared in the header, which also needs `<functional>`, while BindCanvas stays private. I will add DrawSunkenBorder beside it, setting bsSolid itself. That matters for the list box and grid, which set it inline today. The controls then pass {0,0} and their client width and height.

Tests should render each control with bsSingle and with a WParam canvas, and check the two border colours at the edge pixels. They should also check that the canvas is unbound after Paint, including when Paint throws.